The widget prompt tests leave two behaviours unchecked. A notice posted twice with the same text should not open a second message box: the first box stays up and nothing is added. A notice with different text under the same title should still get its own box. The choice dialog should accept only one of the listed items, never free text typed into its combo box. Without tests for these, a regression could pile up duplicate boxes or let an unlisted answer through without anyone noticing.

Today noticeShowsItsText sends a single notice and then scans QApplication::topLevelWidgets for the last QMessageBox whose title matches. It checks that this box is visible, is not modal, and shows the informative text, then closes it. That scan only finds one box, so it can never tell whether a repeated notify call opened a duplicate. To count boxes, I'm moving the scan into a private static helper, noticeBoxes, which returns every message box with the given title. The test then calls notify twice with the same message and expects exactly one box. That box must be visible, non-modal and carry the informative text. Next I change msg.text and notify again under the same title, and expect two boxes. This shows the dedup keys on the text and not only on the title. Finally I close every box found, so no stray windows leak into later tests.

Probably WidgetPrompt::notify already skips a notice whose title and text match an open box. If it doesn't, it needs that guard, and this test will show which case applies. I'm deliberately not asserting what happens after the user closes the box.

For the choice dialog, the test already finds the QComboBox inside the QInputDialog. I'm adding a check that the combo is not editable, so the only possible answer is an item from the list. Whether the prompt sets that flag needs a look in WidgetPrompt.